When a hostile ADIS file triggers a message on nearly every short line, the collected messages take far more memory than the file itself. Messages should be stored compactly, while every caller still gets the same message texts, in the same order, as before.

The reader's Error, Warning and Note helpers each settle pending lines and then build a whole string through modADIS::LineMessage. That string holds the prefix, the padded line number and the text, and it goes into clsMessages, which today keeps a vector of full strings. A file of a few bytes per line can therefore produce one full-length string per line. The same text usually repeats line after line, so most of that memory is duplication. clsMessages is being reworked to keep only a line number and a reference to a deduplicated text, and to assemble the text when asked for it. These helpers should hand over the prefix, line number and text separately through AddLine, rather than a finished string that would have to be parsed apart again.

AddLine's format has to match what LineMessage produced: the prefix, then the number right-aligned in five places, widening when the number needs more. Otherwise Item and iteration would return different text. The tests should check exact strings, for example "  Error in line:     1 Syntax error. Can't read the D-line. Line skipped.", along with counts on the hostile shapes. The timing checks move into link_bench_hostile, where time and memory are measured.